Batch runs over a large vocabulary use only one thread, so they are slow on multi-core machines now that the engine can run items in parallel. The command line needs a way to choose how many threads a batch run uses, named `--jobs` followed by a count. The count must be a sensible whole number. The option must be refused with any command other than a batch run, where it would mean nothing.

Right now `parseArguments` recognises `--json`, the command options found by `commandOption`, and positional arguments. At the end it demands exactly one positional argument (the model path) and refuses `--json` with `Command::Resave`. There is nothing that carries a thread count into `Arguments`. I'll let `result.jobs == 0` mean "not given", which also catches a repeated `--jobs`. The value is always the next argument. If it is missing or malformed, the whole parse fails rather than silently falling back to a default.

I'll validate the value by hand, not by trusting `std::stoi` alone. Digits only, at most four characters, and a range of 1 to 1024. Checking the length first keeps `stoi` from overflowing, and checking for digits only rules out a sign, spaces and trailing junk that `stoi` would accept. Zero is rejected, and so is anything like "1025" or "00000". The final check refuses `--jobs` unless the command is `Command::Batch`, in the same spot as the `--json`/Resave rule. Tests should cover: a valid count with batch; a missing value; non-digit, empty, zero, over-range and five-digit values; `--jobs` given twice; and `--jobs` with a non-batch command or no command. The caller that builds the thread pool from `jobs` still needs a look.